Today the replay scores every strategy's order as if the tests ran one by one, in exactly that order. Many runners cannot do that. They run a class's tests, or a file's tests, together, so the APFD and APFDc the replay reports are better than what such a runner would actually get. I want the replay summary, both the text and the JSON, to say when a coarser unit is in force and which runner it is for. It should score each order the way that runner would run it. Beside that, it should keep the test-by-test means, so the cost of the coarser unit is visible.

Right now `printReplaySummary` prints the header, the shard note if there is one, and the count of failing runs. It then prints the table from `printTable` and the given order. `replayJson` builds options and one entry per shown strategy. Nothing in either one knows about `report.settings.unit`. The replay side now has what it needs. When the unit is not `OrderUnit::TEST`, `replayHistory` scores each order test by test first. It then regroups the orders by unit and scores them again. The per-test APFD and APFDc are stored per strategy in `perTestApfd` and `perTestApfdc` on each `ReplayedRun`. This file's job is to surface those numbers.

The main table should show the figures under the runner's unit, because that is what the runner will actually get. The test-by-test means are a comparison, so they go in a short secondary table printed after the main one. Keeping them apart means the main table's columns and summaries stay the same. I compute a plain mean over `report.runs` for each strategy, indexing with `static_cast<Index>(strategy)` as the rest of the file does. If there are no runs I return zeros instead of dividing by zero. I only list strategies for which `shown` is true, so this table agrees with the main one.

In the text output, a line after the shard note names the runner through `printable` and the unit through `orderUnitName`. The phrase is "class by class" or "file by file". After `printTable`, only when the unit is not TEST, I print the per-test table with the same widths as the main table. With the unit set to TEST, the output stays the same as before. Both new pieces are gated on `byUnit`, and the per-test fields are unused in that case.

In the JSON, the options gain `runner` and `unit` only when the unit is coarser. Each strategy entry gets a `test_by_test` object holding `mean_apfd` and `mean_apfdc`, placed before `all`. Consumers that read `all` and `with_a_passing_test` are unaffected. Both helpers go in an anonymous namespace. The existing helpers sit in one that closes just above, so I open a second one.

Tests should check a few things. For a class-unit replay, the stored per-test figures should equal the scores from the same replay run with unit TEST. At least one strategy should lose APFD when regrouped, otherwise the regrouping probably never happened. After regrouping, each class's tests should be contiguous, the set of tests should be unchanged, and the first test should stay first. For the reporting side, it would be worth checking that the JSON has the `unit` option and the `test_by_test` key only when the unit is coarser.